While a file comparison is running there is no busy cursor, so the program looks idle even while it is working. A long compare should show the wait cursor until the tree is filled, or until file mode stops with a warning, and the cursor should never stay stuck on afterwards.

The compare tests already check the progress dialog's last value and that focus lands on CMP_TREE. Nothing records a busy cursor, because the model has no cursor state. The compare code probably calls the wait-cursor function as a no-op, or not at all, and that still needs a look. I give the model a waitCursor flag with SetWaitCursor and GetWaitCursor. The setter returns the previous state, so a caller can restore whatever was there before instead of simply turning it off. It notifies a new Cursor change kind only when the value actually flips. The Qt view handles that in Drain by pushing or popping an override cursor. It tracks waitCursorShown_ so that push and pop stay balanced.

In the compare tests I assert that GetWaitCursor is 0 after a full file-against-file run. I also assert it is 0 in every file-mode case that stops with a warning, because the early-exit path is the one most likely to leave the cursor on. A Qt test checks that the override cursor follows the model both on and off.